The simulated PCI machine has no host bridge at 00:00.0. Glue code that asks for the host's PCI handle, such as OrvPciDevice_GetHostHandle, has nothing real to return. A test should be able to place a host bridge with a chosen vendor/device identity, and code should be able to ask whether one is present.

Today a Simulation holds only the functions it is given through AddFunction and the boards. The glue wants a host handle at 00:00.0 and should get one only when a host bridge actually sits there. The existing AddFunction already builds a function with an identity and a class code, so I reuse it at location 00:00.0. I pass the low 16 bits of the given dword as the vendor id and the high 16 bits as the device id, with class kPciClassHostBridge. I check the location first and throw std::invalid_argument if it is taken. The header should tell callers to add the bridge before any boards, because a board placed without a location takes the first free device on bus 0.

For the lookup, any function sitting at 00:00.0 is not enough, because a board can be placed there. So HostBridge peeks the three class-code bytes, shifts out the low byte, and compares the result against the host-bridge class shifted the same way. On a mismatch, or an empty slot, it returns null. The tests should pin down four things: the identity dword and the class read back through config space, a board then lands on device 1, a second bridge throws, and a board at 00:00.0 is reported as no bridge and blocks adding one.